When a program is still running at the end of the checked span, and the state before the missing step has already lasted far longer than the goal allows, the checker only reports that the next step is missing. That is misleading. For example, the LED should go off after 1 second but has been on for 24 seconds. Whatever comes next will be too late, so the learner should be told it is too late, with the expected time, the actual time held, and a message in both Japanese and English.

In the matcher, when the cursor runs past the last recorded moment, I first check for a flash and then always return a `missing` failure, with `cut` set if the trace hasn't ended. The problem arises with a trace cut off mid-run, such as a forever blink, or a 40-second wait after the loop that never finishes. If the previous goal step has a bounded duration and it has already been held past its tolerance at `trace_.end`, then the verdict is already settled. So in that case I return `tooLate` instead, measuring held time as `trace_.end - state.previousAt`. I compare it against the same tolerance the matcher uses elsewhere: the step's seconds plus the larger of the relative tolerance and `kTimeSlack`. I pin the failure to the previous step's row and index and fill in `expectedSeconds` and `actualSeconds`.

I skip this when the trace has actually ended, because then the program really stopped and "missing" is correct. I also skip it for `atLeast` durations and steps with no duration. For the message I add a small helper beside `nowText` that reads "now longer than N seconds" / "いまは Nびょうより ながい". Tests should cover a forever blink held on, a plain two-step goal held on, the ended-trace case staying `missing`, the exact bilingual wording, and the lesson row the failure points at.